A damaged orb file is read today as if it were sound. An orb that is no number, negative, infinite or above an aspect's maximum is used as it stands, so every pair of planets becomes an aspect, or none does. Reading such a file should instead give the default transit orbs and tell the user once, by file name, that the file is damaged.

Right now ReadOrbs reads each of the `count` values with r.f64() when the file is whole. It casts each value straight to float into orbsA and orbsB, with no check at all. A NaN, a negative value, infinity or 1e30 all pass through. I want to read all the values first, then judge the set as a whole: each one must be finite, at least zero and no more than kMaximumOrbs[i]. If any fails, the whole set falls back to kDefaultTransitOrbs and the user gets one warning. I don't want to replace only the bad entry, because one bad value means the file can't be trusted. I also don't want a message per bad value. The function still returns 1 and only warns when a ui is given. If the file isn't whole, the existing path already uses the defaults, so it must not warn again.

The test writes a full orb file through WriteOrbFile with one corrupted first value. It tries 1e30, -1, NaN, infinity and 16.5, the last one probably above that orb's maximum. For each, it checks that all nine orbs equal the defaults and that exactly one message appears, containing "ZYKINI3.DTF is damaged". The test needs <cmath> for std::nan and INFINITY.